The Task Properties window shows a scheduled task's name, schedule, last result and the scheduler's captured output. It does not show where the conversion itself writes its log. That location is only named inside the task's batch file, so a user who wants to check what a run did has to open the script and find it by hand. The window should display that log file path. It should come out correctly whether the batch file was generated by the application or written by hand, and it should stay blank when the script names no log.

Today the properties form fills `lblOutputFile` from `scheduler.LogFile(task.Id)` and stops there. The batch file itself is opaque to it. The log path is already in the batch file as a `logfile=` argument, so I'll read it back from there rather than storing it a second time on the task, where it could drift from the script. The generated shell text single-quotes each whole argument, e.g. `'logfile=...'`, and escapes an embedded quote as `'\''`. Hand-written scripts usually use a bare `logfile=/path`. So `BatchLogFile` tries the quoted form first and undoes the `'\''` escapes. If that fails, it takes an unquoted token that starts at the beginning of the text or after whitespace and stops at whitespace or a quote. A file that can't be opened, or one with no match, gives an empty string. I only read the first 64 KiB, since a real batch file is a line or two.

The test should pin down several cases. The first is a round trip through `ShellBatchText` with a path containing an apostrophe, double quotes, a `$` and spaces, checking that the exact string comes back. The others are a hand-written plain line, a script with no logfile, and a missing file. `lblLogFile` needs adding to the form's UI, and the class comment should mention it. The screenshot scenes currently write `exit 0` stubs, so they should write real generated scripts instead, which lets the new label show something.